SourceIndex::suggestionsFor counts repeated translations inline, deep inside its nested loops. The find-or-increment step that counts them should live on its own, so the loop stays readable and the counting can be read and changed apart from the search. Results must stay exactly the same.

Inside suggestionsFor, for each matching entry and each language with non-empty text, the loop takes the list found[language]. It searches it with std::find_if for a Suggestion whose text equals the new text. If one is found it bumps that count, otherwise it appends {text, 1}. After the loops the lists are sorted by descending count. The counting step needs no state from the index, so I am making it a private static member, countIn, taking the list by reference and the text. I choose a member over a file-local helper because Suggestion is nested in SourceIndex. The header gets the declaration with a short comment.

Behaviour must not change. The match stays exact string equality, a new text still starts at count 1, and a new entry still goes at the end so ordering before the sort is the same. Empty texts are still skipped by the caller before the call. A test should check that repeated translations sum their counts and that the order by count is unchanged.